When an INI document holds an entry with an empty name and no value, which can be read from a line like `@""`, writing the document out produces an empty line in its place. Reading that output back silently drops the entry, so a document does not survive a write-and-read round trip. Writing such an entry should keep it, so that rereading gives back the same text.

In `IniDocument::ToUtf8`, each entry's key is written with `AppendEscaped` only when `NeedsEscapedKey(e.key)` is true. Otherwise the key is written bare, followed by `=` and the value only if `e.hasValue`. For an entry whose key is empty and which has no value, that yields nothing but the line ending. An empty line reads as nothing, so the entry vanishes on the next parse. I could make `NeedsEscapedKey` return true for empty keys, but an empty key that has a value already writes as `=value`, which is presumably unambiguous, and that predicate may be used elsewhere. So I'll widen the condition only in the writer: escape when `NeedsEscapedKey` says so or when the key is empty and `!e.hasValue`. I'll add a comment explaining why.

In the existing escaped-names test, I'll add a trailing `@""` line. The expected `Values` pairs stay as they are. The test should check that the written text contains `\r\n@""\r\n`, and that `FromUtf8` of the written text writes back to exactly the same string, which pins down the round trip.